The window tests reach straight into MainWindow's public members: its buttons, grid model, status bars, file list, site tree and root node. That ties every test to the window's current layout and keeps those internals public, which blocks splitting the window into smaller parts. The tests should find the widgets they check the way a user would: as named parts of the window. They should check the same behaviour: button states, status texts, grid rows, the site tree and the file list. Then the window's internals can move or become private without breaking its tests.

Today this session test, like the other window tests, uses MainWindow as a bag of public pointers. It clicks form.RetrieveBtn, flushes form.GridRows, reads form.LowerStatusBar->PanelText(1), and walks form.SiteRootNode and form.FileListView. It compares the grid's first row, the tree's two children and the listed file names against what the engine wrote. The reopened window gets the same checks. None of that tests layout, but all of it breaks as soon as those members stop being public fields of MainWindow. That is where the window is going, with pieces like the project browser and the grid pane becoming their own classes.

The cause is that the tests depend on how the window is built, not on what it shows. I could keep public accessors on MainWindow for every widget. That keeps the coupling and grows the interface for tests only. I could also add a friend test class, which says the same thing in a different way. Qt already gives each widget an object name and a findChild lookup. So I'll add a small shared test helper that takes the window, a type and a name. It finds that child and fails loudly if it is missing or has the wrong type, so a renamed widget shows up as a clear failure and not as a null dereference. The helper must work for any QObject, since one of the other tests looks up a QAction (DetailsStyleItem), not a widget.

SiteRootNode is not a widget, so it cannot be found by name. The root node is the first top-level item of the tree named "DirTree", so I'll use topLevelItem(0). This probably matches how the tree is filled, but I want to confirm that nothing else is ever placed at the top level. The ASSERT_NE against nullptr still guards the empty case, because topLevelItem(0) returns null when the tree is empty. Setting the current item to the root or to its first child stays the same, only reached through the tree.

The things that are the window's real interface stay as calls on the form: State(), Engine(), SwitchToBrowserPanel, SwitchToGrid, OpenCommandLineSession and windowTitle. In the run-during-session test, FollowLandedFiles moves to the project browser part, looked up under the name "ProjectBrowser". The Listed helper looks the file list up on every pass through the loop. That is cheap enough for a handful of items, and it keeps each expression self-contained. I'll take this plainer, repeated form over caching the pointer.

Other things have to change with this. Every widget the tests name (RetrieveBtn, StopBtn, BrowseBtn, EMailBtn, SaveAsBtn, GridRows, Grid, LowerStatusBar, DirTree, FileListView and the rest) needs its object name set in MainWindow or in the part that builds it. Otherwise the lookups fail. The test files need the new helper header, and some need headers for the part types, such as the project browser and the grid pane. One fixture is renamed to ProjectBrowserWindow so it does not clash with the ProjectBrowser class it now includes.

The assertions themselves should not change. The run still ends with "Files Read: 10", the buttons go back to their idle states, the grid row count matches the session file, and the first grid row shows the site URL. The root has two children, and the root's listing is Main.html, about.html, main1.html and EMailAddress.html. Reopening gives the same rows with row 1 selected and the grid visible. If these all pass through name lookups alone, the tests no longer depend on the window's internal structure.